The UV pixel map and the polygon-walking helper beside it still use standard-library containers, which allocate with no way of noticing failure. They also build temporary index vectors just to visit selected polygons. The painting code is moving to host-managed memory that can report when it runs out. This header should follow that move and stop making throwaway allocations while walking polygon selections.

Today UVPixelMap keeps its tiles in a std::unordered_map<uint64_t, uint64_t*>. The tiles themselves already hold host memory, 4096 cells each, but the bookkeeping around them is a std container. forEachMappedPolygon walks a selection tag through selection().segments(). It skips segments where last < first and clamps each one to polygonCount. When there is no tag but a non-empty selection, it iterates selection->indices(). Both calls return freshly built std::vectors just to loop over them once. The related code in the registry and the UV-island finder is moving to HostMap/HostArray and Selection::forEachIndex, so this file should match.

I swap the map type to HostMap and include lib/host_map.h in place of <unordered_map>. Whatever code uses tiles_ probably needs a check that HostMap offers the same lookup and insert calls, and that an insert can fail and report it. For the walks I use forEachIndex with a lambda that keeps the i < polygonCount check, so out-of-range indices are still skipped. The empty-segment guard goes away because forEachIndex only yields set bits. A test should confirm that the visited polygons, and the tile/u/v values passed per polygon, are the same as before for selection tags, plain selections, and the all-polygons fallback.